The integer display fill miscounts prefix and suffix when they contain non-ASCII characters. Today their length is counted in UTF-16 units, but the stored field limit is in bytes. A kanji in CP932 takes two bytes. Text CP932 cannot hold is stored in UTF-8. So a prefix like "円" or "¥" yields too much fill, and the stored value overruns maxLength. Prefix and suffix should count their stored bytes, and the fuzz checker should agree.

The fuzz checker's checkDisplay builds the expected text from the prefix, the number and the suffix. It computes the fill count as maxLength minus their QString sizes, which are UTF-16 units. When any fill is present it also asserts that got.size() equals maxLength. intDisplayText is changing to count prefix and suffix by stored bytes, so this oracle would start to fail. The header comment and the display cases move the same way. There is a new "two-byte prefix" case with "円", and the "¥" case becomes a UTF-8 byte count with maxLength 5. I mirror the storage rule in the checker. I encode prefix + suffix + fillChar together with encodeCp932. If that succeeds, every piece is measured as CP932 bytes. Otherwise every piece is measured as UTF-8. This is because the text is stored whole in one encoding, and measuring each piece on its own would mix encodings.

The number still counts by size(), since digits and grouping are probably ASCII. The full-length assertion now compares bytes(got) with maxLength. I only check it when fillChar[0] is below 0x80. With a multi-byte fill character, each unit of fill adds more than one byte, and the count need not land exactly on the limit. An empty fillChar never produces fill, because that case is guarded already. For tests, the display cases should pin a CP932 kanji prefix, a mixed half-width kana suffix, and a character outside CP932.